Comparing two projects currently works only from the smoke exhaust window. Users of the supply ventilation calculation have no way to compare two project files to see how their input data and results differ. They need the same comparison there, reported in the same dialog, and running a comparison must not mark the open project as modified.

In the comparison test file, the existing cases go through the smoke exhaust window driver: they load a project, open ProjectDiffDialog through the window's compare action, and read the rows under the section "Исходные данные". The supply ventilation window probably lacks that compare entry point, or at least nothing covers it. I want the supply window to expose CompareWithProjectFile the same way, so users get one dialog for both kinds of project rather than a separate supply-only view. The supply window code still needs a look to see how the smoke side wires this up and what can be shared.

The test I add uses NewSupplyWindow from the supply driver header. It loads office_stairwell.isrprj, compares it with parking_stairwell.isrprj, and captures the input rows before rejecting the dialog. It checks that the first input row is "variant" with values "0" and "1". The above-ground and below-ground stairwells differ in their variant, and that row should come first. It also checks that IsModified stays false, because comparing must not touch the loaded project.